When sprites are batched into a run, the join check compares many properties of the incoming mesh against the run's reference mesh before it ever compares their world transforms. For 3D sprites the world usually differs from one sprite to the next, so most of that work is wasted before the check fails. Rejection should happen sooner without changing which sprites end up batched together.

SpriteRun::Joins first fetches both vertex buffers and then tests a long && chain: vertex format, the kClampBits usage, the kMaxVertices and kMaxIndices capacity limits, render flags, stencil mode, shader, texture factor, kDrawStateBits, SameLayers, and only then SameWorld, with a memcmp of the shader vector at the end. Screen sprites probably share a world, so for them the order matters little. 3D sprites almost always differ in world, and they pay for every other comparison before the world check fails. The fix is to move SameWorld to the front of the chain so it short-circuits there. A conjunction gives the same result in any order, so which sprites join does not change. I still need to check that SameWorld, SameLayers and the getters have no side effects, and that nothing relies on the old evaluation order. The buffer lookups still happen before the chain, so the pointers are valid wherever the world test sits.

Because behaviour should not change, the existing draw-order tests are the guard. They repeat the same loop that gathers primitive counts and probe lines, so I am pulling that loop into a DrawOrder helper in the fixture. A test should also confirm that sprites with different worlds still break the run and that sprites sharing a world still merge.